The test that an install folder the user can't write to is named in the report becomes an ordinary user in a forked child while the test server's threads keep running. Forking beside running threads is fragile, so the test should change user without forking.

AnInstallFolderThatCantBeWrittenIsNamed serves the tar image from the test server and then runs its body through testing::asOrdinaryUser. The body makes its own folders and copies the server's authority as that user. The helper's name, and the new comment saying a forked child is what is being replaced, suggest it forks and drops privileges in the child. The server's threads run in the parent the whole time. A child forked from a multithreaded process keeps only the calling thread. Any lock another thread held at fork time, inside the allocator or the server's own state, stays locked in the child. That is probably why the test can hang or misbehave depending on timing.

I want the user changed on a dedicated thread instead, with the test waiting for it. For that, the credentials must change for that thread alone. A process-wide setuid would also drop the server's threads to the ordinary user. So the thread-based helper needs a look to confirm it changes only the calling thread's ids and restores nothing shared. It should return the body's string as the old helper did, so the expectations on seen stay the same. A test of the change should show the call returns reliably while the server keeps answering during the body.